A row filter text nested very deeply, such as thousands of opening parentheses or thousands of repeated "Not", runs the filter parser out of stack and crashes the application. It should not crash. Such a text should be refused with an ordinary "Invalid filter" message that says what limit was exceeded. A filter with an extremely large number of conditions should be refused the same way.

The parser is recursive descent. parseNot calls itself again for each "not" and enters parseOr again for each opening parenthesis. The tree it builds is later evaluated and freed by recursion as well. So a hostile text of tens of thousands of parentheses or Nots uses up the stack, and the parser is only one of the places where that can happen. Making the parser iterative would not help, because evaluation and destruction would still recurse over the deep tree. Refusing the text while parsing covers all three places at once. I count depth only where parseNot nests, for a Not or a parenthesis. A small scoped guard holds a reference to a depth_ member, increments it, refuses past maxNesting (100) and decrements it in its destructor. That way sibling groups do not add up, and the count stays right when refuse throws from deeper in the parse.

Nesting is not the only way to grow the tree. A long flat chain of And/Or may also recurse, depending on how parseOr and parseAnd build it, so I also cap the total number of conditions at 1000 with a counter in parseCondition. Both refusals go through refuse, so they carry the usual "Invalid filter: " prefix. A test should feed 30000 parentheses and 30000 Nots and expect the exact "parentheses and Not nested more than 100 deep" message, and should check that a text with too many conditions is refused as well.